Building an object's attribute path writes transaction frames onto the shared stack without checking its end. A deep or looping owner chain can write past the stack. The owner walk also stops at a fixed depth of 64, which does not match how deep a real heap can nest, so a valid deep panel can be rejected. Attribute lookup should fail cleanly, returning 0, when the path would overrun the stack or the owner chain cannot reach the root. It should not cut off legitimate nesting at an arbitrary limit.

Today WriteOwners recurses up the owner chain and writes each TransactionFrame directly through the pointer it gets back. It stops with null when an object has no owner or when depth passes 64. GetObjAttrRec then writes the object's own frame and sets the next frame's kind to 0 as a terminator, also by direct stores. None of these writes checks where the transaction stack ends. So the path length is limited only by the fixed depth of 64, and nothing compares that with the stack's real capacity. The 64 is also a guess. It does not tell a genuinely deep hierarchy apart from a loop in the owner links.

I want every frame store to go through one checked writer in panel/transact.h that refuses to write past the stack's end. A failed write then propagates as null from WriteOwners and as 0 from GetObjAttrRec. The writer probably also lays down the terminator, which removes the separate at[1].kind store. Adding an ad hoc bound inside this file would duplicate knowledge of the stack layout, so a shared writer is the better place for it. The other panel code that moves key-focus handling over to transact.h points the same way.

For loop detection I plan to bound depth by the heap's block count, computed as kOHEndOffset divided by kOHBlockHeader. An acyclic owner chain cannot be longer than the number of blocks, so exceeding that count means a cycle. Tests should cover a chain that would overflow the stack and returns 0 with nothing written past the end. They should also cover a cyclic owner chain that returns 0, a chain deeper than 64 that now succeeds, and an FPSC-category object, which skips the owner walk.